Several test fixtures (ParameterFile, Report, TwinDataFile) each copy the same setup. Each one resets a fresh computation state, owns a scratch folder, closes every unit on teardown, reads back report.txt, and defines its own copy of the stars separator line. The copies can drift apart. The wanted outcome is one shared definition that all these suites reuse, with the tests behaving exactly as they do now.

Right now ParameterFile derives from testing::Test. Its SetUp calls gemino::reset_state on a unique_ptr State, and its TearDown calls recfmt::close_all. It also holds a gemino_test::ScratchDir, has a report() helper that closes unit 8 and reads report.txt, and keeps a file-local stars string. Report and TwinDataFile repeat almost all of this. I'll move it into the shared test helper header as a base fixture that owns the state, the folder, SetUp/TearDown and report(). I'll also make stars an inline const string there, so each test file can pull it in with a using-declaration. The header then needs gemino/state.h and <memory>.

ParameterFile then inherits that fixture. It keeps only open_files and its expectation helpers, and it needs no SetUp of its own. Report still overrides SetUp, so it has to call the base SetUp first or the state won't be reset before it sets pi and param_count. TwinDataFile's run() still closes everything and reads the report itself, which is fine. The stars text has to stay byte-for-byte identical. The existing tests are the check, and they should pass unchanged.